The print-service fault test describes the "document cut" fault wrongly. Its comments say only that the document's end fails to reach the scheduler. For a larger document, the first write of the document already fails. The header should list a cut connection among the faults told at once, and the case comment should say the document never reaches the scheduler whole.

The fault proxy's StallThenCut lets the IPP request in the body's first chunk through to the scheduler. It then shuts its reading side before the scheduler's "100 Continue" goes on, so the client's next write fails with EPIPE. Which write that is depends on size. libcups sends a document out in chunks and keeps only what is under HTTP_MAX_BUFFER (2 KB) until the body's end. For a document under that, the end is the write that fails; for a larger one, it is the first document write. The case comment for "document cut" currently claims the end never reached the scheduler. That matches only the small case, and the proxy's own description is being widened to cover both.

I only change wording. The case's expectations stay as they are: not printed, number given back, told at once, and the same ConnectionLost refusal text. The header names dropped and refused connections as told at once but leaves out the cut one, even though its case uses AtOnceMs, so I add "cut". The comment now says the document never reached the scheduler whole, which holds whichever write fails. No test behaviour changes.